The 2D pile-cap solver is only tested against itself. Nothing checks that it gives the same answer as the 3D solver for an equivalent planar foundation. Nothing checks that its converged state actually balances the applied load when rows are battered and pile heads sit at different levels. A sign or slot mix-up in the 2D path, or a fractional load step that stops short of 1.0, could go unnoticed. I want regression tests that cover both. The 2D results should match an equivalent 3D group, and the 2D residual should stay within what the cap tolerance allows.

The existing Cap2D tests exercise the 2D solver in isolation, for example checking that a stop request ends the solution and writes the expected progress line. They confirm the solver runs and reports. They do not confirm that the numbers are right. The strongest independent reference already in the code is the 3D solver, CAP_SOLVE_3D. I also need the resistance routines, CAP_RESISTANCE and CAP_RESISTANCE_2D, to recover the reactions at the converged cap displacement. So the test file needs the 3D solver header and the pile-head header next to the 2D one.

For the equivalence, I build one fixture that can describe both models. The 3D group has four vertical piles at (0, ±60, ±40). The 2D model has two rows at (0, ±60), each with multiplicity 2. All piles share a nonlinear load-settlement curve. I pick V = 6e5 with M = -4e6 so each pile carries about 150000 ± 16667. That falls between 1.2e5 and 2.4e5 on the curve, on its second segment, so the comparison covers the nonlinear part rather than only the initial stiffness.

The fixture's pile helper handles the per-model differences. For ANALYSIS_TYPE 3 it sets BETA to π/2, gives a torsion curve, and fixes CONNECTZ. For type 2 those stay zero. The load goes into EQ_LOAD with the moment in slot 6. For the 2D run, MOVE_MOMENT_TO_SLOT_3 shifts it to where the 2D solver expects it. Between the two runs I reset the store by calling TearDown and then SetUp, which closes and reopens the temporary output files. I set those files for every role the solvers might write to, so nothing is written to a null handle.

I assert four things. Cap displacements 1, 2 and 6 agree to a relative 1e-4. The 3D cap's out-of-plane components 3 to 5 stay at zero. The 2D reactions equal the negated 3D reactions, with slot 3 of the 2D result matched against slot 6 of the 3D one. This is because CAP_RESISTANCE reports the force acting on the cap, which is the opposite sign convention. Finally, the 2D reactions balance V, H and M. Comparing against the 3D solver is better than hand-computed numbers. A hand solution through the nonlinear curve would be brittle and would not catch a convention mismatch between the two paths.

The second test covers cases the equivalence cannot reach. It uses three rows of six piles. The outer rows are battered at ±14°, and one head sits 6 units lower, so the heads are at two levels. The 3D case has no direct counterpart for this, so here I check equilibrium instead. I use LOAD_INCREMENT 0.3 because it does not divide 1 evenly. FRACTION must still end at exactly 1.0, and the reported load vector lo must equal the applied load exactly, not approximately.

I run two variants of that test, with TOL_CAP at 1e-8 and at 1e-3. The residual bound scales with the tolerance: 1e-6 and 1e-2 relative to the vertical load. The moment bound is also scaled by the 96-unit row spacing. This pins down that the cap convergence test really limits the out-of-balance force. It guards against the loose-tolerance case quietly accepting a state far from equilibrium.